The pixel tests for the options and big-screen preview run only with no window manager. The openbox start-up, readiness wait and teardown live inside the framed-window test alone, so no other test can run under a real window manager. The preview tests should run both with no window manager and under openbox, sharing that openbox handling instead of copying it.

Today the framed-window fixture does everything itself in SetUp and TearDown. It skips when there is no X display or no openbox executable. It starts openbox with --sm-disable through a QProcess, then creates a probe QWidget and waits up to 10000 ms until win::x11::FramesToldAhead and FrameExtents answer for the probe's window. TearDown terminates the process, waits 5000 ms, and kills it if it is still running. None of this depends on the framed test, but only that fixture can use it. The preview pixel tests need the same behaviour, and copying the block into them would leave two versions that drift apart.

I'll move the whole thing into a shared support class that any fixture can hold as a member. Its Start does the skips, the launch and the readiness wait, and its destructor does the stop, so fixtures need no TearDown. Because Start can skip the test or fail it, the caller has to check IsSkipped and HasFatalFailure before it goes on; PreviewPixels returns early on either. PreviewPixels also becomes parameterised on a bool that says whether to start openbox, and its tests change from TEST_F to TEST_P. They will need an instantiation over false and true, probably in a part of that file I haven't looked at yet. The framed test then becomes a one-line SetUp. The tests should show that each preview test passes in both settings and that the framed measurements are unchanged.